The recorder's own vocabulary is spread across packages that use it rather than own it. The measuring system lives under config. The range scale lives under calib. The response byte buffer and number decoding live under link, and quantity numbers live under live. Code that only wants to read a frame has to reach into the transport layer and the configuration layer to do it. These shared types should sit together under a single device package, and the benchmarks, fuzzers and decoders that use them should follow. This keeps dependencies pointing one way and makes the live-frame benchmark build against the new layout.

This benchmark times the decoding and analysis of one emulated instantaneous frame. Today it builds the frame with link::ResponseBytes::withData and passes config::MeasuringSystem values and a calib::RangeScale into live::decodeInstantFrame and live::analyseSamples. Those types are moving into the device namespace, so the benchmark stops compiling until it names them there. ResponseBytes moves too, and it loses its withData helper, which wrapped a command code and a data payload into a full response.

The reason for the move is layering. A measuring system, a range scale and a byte buffer with its number decoders describe the recorder itself. Nothing about them belongs to configuration editing, calibration, or the serial link. Once they sit under device, the link layer can depend on device and not the reverse. Building a response frame from a command and its data is really frame encoding, so it fits with link::framecodec, which the fuzzer already includes. So emulatedFrame calls link::framecodec::response with the same two arguments and returns a device::ResponseBytes. I assume framecodec::response gives back the same buffer withData did. The image reader in the configuration code uses it the same way with 0x0A and an image. If the layout differed, the frame offsets decodeInstantFrame relies on would shift and the benchmark would quietly time garbage.

One alternative would be to leave aliases at the old locations so callers keep compiling. I'd rather not. It would keep the dependency from live and link back onto config and calib alive, and every caller is in the project and can be updated at once. The other benchmark that redraws the live window, the fuzzer, the configuration image reader and instantframe itself all need the same rename. In instantframe, the local PhaseCount constant can give way to device::PhaseCount. Its static_assert tying NormalSlotCount plus the six loop slots to RangeSlotCount should keep holding with the device names.

The benchmark parameterises DecodeAndAnalyseFrame by casting MeasuringSystem to int for Arg and back through static_cast. That only works if device::MeasuringSystem keeps the same enumerator set and an integral underlying type. I expect it is the same enum moved, not a redesigned one, but it still needs a look. Likewise, systemBit in instantframe switches over Star, Delta and SinglePhase and falls through to SinglePhase. That should stay exhaustive under the new name.

The measured work itself doesn't change. DecodeFrame runs decodeInstantFrame in the loop. AnalyseSamples first decodes the frame twice, then times analyseSamples with counts of 250 and 300. DecodeAndAnalyseFrame covers the three systems. The includes change to device/responsebytes.h and link/framecodec.h in place of link/responsebytes.h. I should also check whether anything else still includes the old header, so it can go away cleanly.

For verification, the benchmarks need to build and run. A unit test should pin down that framecodec::response produces bytes identical to what withData used to, for an instant-frame command with a known payload, including length and checksum bytes. The decoder tests that go through decodeInstantFrame should then keep passing unchanged under the device names. The fuzzer is worth a short run too, since it now reaches numbers through a device alias.